Each time the launcher is shown, a rescan runs and writes a warning for every bundle it skips because its identifier is already listed. On machines with many such bundles this floods the log. Each skipped bundle should be named only once per run of the program, and later rescans should note repeats briefly.

Today ScanWarnings::duplicateIdentifier writes one warning line for every bundle that scanAll leaves out because its identifier is already taken. A rescan runs at every show and finds the same duplicates again, so the same lines come back every time. I will replace the free function with a small per-scan object. Its add method remembers, for the whole process, which bundle, identifier and listed path it has already named. It logs only the new ones and counts the rest. Its finish method, called once at the end of scanAll, writes one line with that count if it is nonzero.

The remembered set is process-wide because the goal is once per run, not once per scan. Scans run one at a time but on pool threads, so I guard the set with a mutex. The key joins all three strings, so a duplicate that now points at a different listed bundle is named again. The count lives on the object, so each scan reports only its own repeats. A test should check that the second scan names nothing new and logs a single count line.